Saving a run with a very large sheet builds the entire file text in memory at once. It gives no sign of progress, and the user cannot stop it part way. A stopped or failed save must still leave the old data and companion pair intact.

Opening is too trusting. A few kilobytes shaped as thousands of columns, or a companion with far more rows than it should have, opens as an enormous grid. The next save would then write hundreds of megabytes. Such files should be refused with a clear "not a data file" error, and nothing should change.

Also, the summary grid above the sheet should scroll sideways along with the sheet.

Today the save branch of ReadWriteFile does the whole job inline. It calls FillConfigGrid, opens two QSaveFile objects, and hands WriteWhole the complete output of GridText(*SG1) and GridText(*SG2). It then commits the data file and the companion in that order. GridText appends every row into one QByteArray before converting it to the file code page. For millions of rows that means one huge buffer. Nothing can report how far it has got, and nothing can stop it. The load branch reads into scratch grids, so a failure leaves SG1, SG2 and Settings alone. But LoadGridText takes no bounds, so a short file with thousands of commas per line becomes a grid thousands of columns wide.

For saving, I'll pull the work into its own member, SaveFile. It takes an optional progress callback that receives a row count and returns false to stop. ReadWriteFile then just delegates with no callback, so existing callers behave as before. Inside, I open the data QSaveFile explicitly and stream the sheet through a new WriteGridText. That function builds one piece of about a megabyte at a time, converts and writes it, and asks the callback between pieces. The row-serialising loop moves into a shared helper so GridText and the streaming writer produce the same bytes. I don't make GridText itself chunked, because the companion grid is tiny and a whole string is simplest there.

The outcomes need care. If the writer reports a stop, or the data fails to flush, I cancelWriting on the data file. A user stop returns false quietly. A real write failure throws the same "Cannot create file" AppError as before. I track the stop in a flag set inside the lambda so the two cases stay apart. When no callback is given, nothing ever stops. The companion is written only after the data has streamed fully, and the commits keep their order. A cancel therefore commits nothing and leaves the old pair whole.

For loading, LoadGridText needs a limits argument. I'll add separate limits for the data file and the companion, kDataFileLimits and kCompanionLimits, so that wider data files and companions beyond four rows of six are refused with "Cannot open file …: it is not a data file". The scratch-grid design already guarantees that SG1, SG2 and Settings stay untouched on refusal. The existing test that loads a line of 10,000 cells must shrink to a seven-column row, while still checking that a 100 MB cell loads whole. Several cases should be pinned: an eight-cell header, an eight-cell line without a trailing comma, and a wide row that only appears later. Also quoted cells holding commas, a wide line followed by thousands of blank lines, a companion that is too wide, one that is too long, one padded with blank lines, and one ending in an open quote that swallows line ends. Each case should name which file of the pair was refused and check that the sheet is unchanged.

The summary view SG3View should lose nothing to the sheet's horizontal scrolling. Its columns don't match the sheet's widths, so copying the scroll value directly would be wrong. Instead I map the sheet bar's position as a fraction of its maximum onto the summary bar's maximum, rounding with std::lround. That needs <cmath>, and <QScrollBar> for the bars. When the sheet needs no scrolling its maximum is zero, and I take the fraction as 1.0. The summary then rests at its end, hiding at most a few pixels of its first scrolling column. I recompute on the sheet's valueChanged and rangeChanged, and on the summary's rangeChanged, so resizes on either side keep them aligned.

A test for saving should cancel part way and check that the old files are unchanged. It should also confirm that a full streamed save matches what GridText would have produced.